Under i3 and sway, screen rects go stale. When a bar docks, hides or grows, no event reports it, and the usable area we keep is out of date. Windows then snap against the wrong area. The screens should reflect the compositor's current state every time they are asked for.

Right now I3IpcScreens::screens() keeps the last non-empty read() in known_, guarded by mutex_. It returns that cached copy until an output or workspace event clears it, and only output events fire changed_. The usable area comes from the workspace rect, and the compositor has already taken the bars off that rect. A bar docking, hiding or changing size changes the rect, but neither of those events has to arrive when that happens, so the cache can hold an outdated usable area with nothing to clear it. Adding more event types to the clear list would still leave gaps, because no event carries this. So I drop the cache and call read() on every request. I'll leave a comment in screens() saying why.

That also removes the need for mutex_ and known_, and for the workspace-event branch in the constructor. The constructor keeps only the output-event case, which emits changed_. The header has to lose those members, and its comment should stop saying screens are kept until an event. The cost is a round trip on each call, which looks acceptable. Before, an empty read() was never cached, and now it passes straight through. A test should change the bar while no event fires and check that screens() reports the new usable rect.